The traffic display (TxtDisp) grows without limit while a port stays open for hours, and neither it nor the GPRS display (Text24) is marked as read-only output. The traffic display should keep only its newest text, about 64 Ki characters, and start on a whole line. Both displays should be written by the program and only read by the user, with appended text added at the end.

Today the field table declares TxtDisp as a plain text field with no change reaction, so every appended piece makes it longer forever. Text24 already empties itself past 2000 characters via emptiedWhenLongerThan. I want TxtDisp to drop its oldest text instead, so I give it keepingNewest(65536). The reaction cuts a quarter of the size at a time rather than trimming on every append. That keeps a long stream of small pieces cheap, and the cut moves past a line end where there is one. I also mark both displays displayOnly, so the binding can treat them as program-written output.

The row options need support in the text field's change reaction, which also has to run on append. An append whose text keeps its full length should reach the widget as an addition at the end, not a replacement. A test should pin down that appends to TxtDisp remove nothing from the document. It should also show that a CR LF that arrives byte by byte in Text24 shows as one line break.